The render benchmark only times building and replaying the individual pictures. It never measures what a user actually waits for: reading the node results from stem.TEP and stem.BOD, and a whole view redraw going through the view dispatcher. So a slow result parser, or slow work in the redraw path outside the picture code, never shows up in its table. I want the benchmark to also time a read of the node results and full redraws of the 3D temperature, 2D temperature and 3D humidity views. It should stay self-contained: no files on disk and no dialogs popping up.

Right now `main` runs each entry of `pictures` through `Measure`. It prints the item count, the build time, the replay time and their sum, then returns. Everything it times is a draw callback. The path a real redraw takes, through `RedrawView` with its result reading, questions and legend, is not covered at all.

To drive `RedrawView` I need a `ViewUi`, and the real one reads files and opens dialogs. I'll write a small stub in the anonymous namespace. It holds the two result files' contents as strings and picks one by the last character of the requested path: 'P' gives the TEP text, anything else gives the BOD text. The Ask hooks decline, and `Message`, `Beep` and `Hourglass` do nothing. `AskColourRange` has to take the data minimum and maximum, because the range dialog now gets the detail's range passed in separately. That is why the override carries two floats. I'm choosing this over writing temporary files: disk I/O would swamp the parse time I want to see, and it would make the benchmark depend on the filesystem.

The file contents come from `task.nodeValues`, one value per line in the " %.14E\r\n" layout. The BOD copy gets 28 extra zero lines appended. Those are probably there so the file has the tail the humidity path expects after the node values. I still need to check the reader's exact expectation, so the count stays tied to it. Before the redraws, I time a direct `ReadResultFile` of the TEP text against `task.NodeCount()` and print its best of five runs. If the fault is anything but `ResultFault::None`, I print "result file refused", so a format mismatch can't hide behind a fast time.

For the redraws, each run starts from a fresh copy of `task` and `state`, because `RedrawView` mutates both and the runs must not feed into each other. I set `keepResults` to `kFalse` so the file is parsed on every redraw, as the comment says. I set `askSection` to `kFalse` so no question is asked. The canvas takes the picture's twips size from `view` and uses `plat::FixedTextMetrics`, so text measurement is deterministic and independent of Qt fonts. I loop over `kViewTemperature3D`, `kViewTemperature2D` and `kViewHumidity3D`. For each I report the best time, plus the picture and legend item counts together, in the same columns as the picture rows.

There is no unit test here, since this is a timing tool. But its output pins some things down. The read row should never print "result file refused". The item counts for each view should be nonzero and should stay the same across runs. If a redraw of the humidity view comes back empty, that would point at the BOD padding or at a question the stub declines.